Today the Events menu can only place a mark at Marker 1, so a user who wants a mark where they are looking has to move the marker first. There is also no way to review or correct the events already recorded, and spike artefacts have to be found and excluded by hand. I want four things. Marks should go where the pointer is, with Ctrl+M. A Ctrl+right-drag on the diagram should exclude a stretch. There should be an editable table of events that validates each row. And an artefact finder should propose stretches for the user to tick. Without these, cleaning a long recording is slow and error-prone.

At present AddMark1Click refuses unless Marker 1 is placed, and it always drops the mark at rec.Marker1Time. The menu item even reads "Add Mark at Marker 1...". Exclusions exist only through ExcludeStretch1, which uses the two markers. Nothing lets the user see all events at once or fix a wrong start time, and nothing searches the signal for spikes. The root of the mark complaint is that the action knows nothing about the pointer. The fix is to ask the diagram for its cursor time. If the pointer is not over the diagram, fall back to Marker 1 as before, and clamp the result into the recording's duration. The refusal message needs new wording so it names both routes.

For the table I add an events dialog that edits a copy of rec.Events. Only if the copy differs does it go through state_.events.Change. That keeps undo and the sidecar write on the one existing path and avoids a second way of saving. Validation belongs in the dialog: a phase without an end, or a time beyond RecordDuration, is refused with a message naming the row. Then the user is offered Retry with the table kept, and Cancel leaves the events untouched. Artefacts come from a Hampel-rule search over the shown range, and the proposals are shown ticked in a second dialog. Selecting a row moves the view around that stretch so the user can judge it. I save ViewTmin and ViewTmax first and restore them afterwards. All accepted proposals must land in one Change, so a single Undo removes them together.

The Ctrl+right-drag has to reach the chart's mouse-up handler with its modifiers. A plain right-drag presumably zooms the view, and a Ctrl drag must exclude instead and leave the view alone. The menu file needs the two new actions, a separator, the Ctrl+M shortcut, the relabelled mark item and a status tip on Exclude that mentions the drag.

In the test file, the Drag helper currently always sends Qt::NoModifier on release. I give it a defaulted modifiers parameter that is passed only to the release event, so existing callers are unchanged. I also include both new dialog headers so the test can drive them by casting the QDialog it receives.

The test writes a synthetic LDF of 3000 samples, a sine-like signal with two +80 spikes, at samples 1000 and 2000. That is 100.1 s and 200.1 s at the 0.1 s step. It then checks, in order:

- With Marker 1 at 10 s and the pointer at 50 s, the mark lands at the pointed time.
- A Ctrl+right-drag from 250 to 260 adds a kExcluded event near 250 s, and ViewTmax stays put.
- In Edit Events, a phase row without an end produces "Row 3: a phase needs an end." After Retry the table still has three rows. Then the end is typed and the exclusion is deleted, which leaves two events sorted by start: the phase at 20–40 s and then "cuff on".
- A 9999 s end is refused with a "Row 1: it reaches beyond" message, and Cancel keeps the end at 40.
- Find Artefacts shows exactly two rows. With the second one unticked, exactly one exclusion covering 100.1 s is added, and the view bounds return to what they were.
- One UndoEvent1 takes the count back to two.
- The first Go To entry places both markers within 0.11 s of 20 and 40.

Edge cases are worth keeping in mind. The cursor time could fall outside the recording, which is why it is clamped. The search range is RangeFirst to RangeLast, not the whole file. When nothing is found, an information message is shown instead of an empty dialog.